The mode menu on the sentence-favorites practice page is not pinned to a clear spot. It should open fully inside the window and hang from the right edge of its gear button, so it never spills off-screen on narrow windows. We want a test that holds this in place.

This test file already checks the practice page's mode menu, but only what it does, not where it appears. The library page's sort menu is getting the same kind of placement check. A menu that pops up at the button's left edge, or slips past the window's edge, is easy to miss by eye. So I want the gear menu's right edge to match the gear button's right edge, with the whole popup inside the navigator's rectangle. I'll use a shared helper from support/menu_probe.h, test::openedMenuBox, which both test files can include instead of each writing its own popup-probing code. The helper's exact contract still needs a look.

The test adds one favorite so the page is not in its empty state, shows it, and finds the QToolButton named modeMenuButton. It opens the menu through the helper and asserts three things: the box is not empty, the navigator's rectangle contains it, and box.right() equals the button's right pixel mapped into navigator coordinates. When the containment check fails, it prints the box to make the failure readable. If the menu code does not yet anchor this way, the widget side will need changing too.